When a sheet is printed to PDF, the print dialog proposes a file in the folder of the previous PDF, or in the books folder or home folder. This happens even when the workbook is already saved somewhere else. The dialog should instead propose the workbook's own folder, the way "Speichern unter" does. That way the PDF ends up beside the workbook.

Today askPrintDialog picks the starting folder in a fixed order. It uses the folder of the printer's previous outputFileName if there is one. Otherwise it uses m_firstFolder, and if that is empty it uses the home path. It then adds PdfPrintFolder::fileNameOf(sheet). The workbook's own Path() is never considered, so a saved workbook gets its PDF proposed wherever the last PDF went. The save-as dialog in SpreadsheetWindow needs the same fallback order: workbook path, then the books folder, then home. So I'm putting that order into a shared PdfPrintFolder::startFolder instead of writing it out twice.

The rule I'm settling on: if the workbook has a path, use it even when an earlier output name exists. If the workbook has no path, keep the earlier behaviour of following the last output folder, and fall back to startFolder only when there is none. The sheet's Parent() gives the workbook. A test should save the book as Abschluss.xlsx in a temporary folder, cancel the dialog, and check that it proposed "Abschluss - <sheet>.pdf" in that folder.